The native unit tests cover ground the Python references already cover, and they duplicate each other. The test of the cancellation poll schedules reaches into the poller's internals, sets a fake callable and checks exact counter values. That duplicates the schedule replays in the Python reference tests and ties the native suite to that header. The plain key order and the refined key order are tested by two near-identical functions that use different seeds and size lists. The suite should be leaner, with one key-order test covering both orders on the fuller set of sizes, and a header comment that says accurately what is tested where.

The native test binary currently runs seven pieces: lazy generations, a plain key-order test, a refined key-order test, the effective thread count, the range plan, the poll schedules, and the fan-outs. test_poll_schedules builds CancelPoller objects directly. It casts the poller's own address to `_object*` as a callable that is never called, and asserts on counted_poll_due, work_poll_due and the raw next_check field. That is the only reason the file includes runtime/cancel_poller.h. The header comment still lists the cancellation schedules among the native unit tests, although the Python references test_collision_path, test_checks_self, test_distance_clearance and test_tree replay them. The native copy is redundant and brittle against any change to how the poller stores its state. So I drop the test, drop the include, and reword the top comment so it says the schedules are covered by those Python references. The lane comparison mention goes from the comment as well.

The two key-order tests do the same work. test_key_order builds random keys with NaN, -0, infinities and 1.0 mixed in. It computes the expected order with a stable sort that puts NaN last and lets -0 tie +0, then reads KeyOrder in bursts of stride 1, 7, 64 and 1000. test_refined_key_order builds exact keys and lower-bound start keys, with the same NaN-last comparator, and checks RefinedKeyOrder with a counting refine callback. It also checks that keys far down the order are never refined when only the first 20 are read at stride 1. Both tests need the exact keys and the expected permutation, so I merge them into one test_key_orders. Inside each stride iteration it first runs the plain KeyOrder over the exact keys and compares the full read against expect. It then resets `same` and runs the refined order as before. The scratch buffer is allocated once per stride and shared. That is fine because each order's start rewrites it before use, though I should confirm KeyOrder::start and RefinedKeyOrder::start make no assumption about the buffer's earlier contents.

The merged test must not lose coverage. The plain test used sizes 0, 1, 2, 63, 64, 65, 127, 128, 129, 130, 257 and 1000, while the refined test used 0, 1, 63, 64, 65, 130, 257, 1000 and 5000. I take the union, so both orders now run at every boundary around 64 and 128 and also at 5000. The seed becomes the refined test's 9 rather than 5. The plain order no longer sees the specials drawn with seed 5, but the exact keys still draw from the same specials table, so NaN, signed zeros and infinities still appear.

The expectation's comparator treats a NaN key on either side by returning true only when the left is non-NaN and the right is NaN. Otherwise it uses `<`, which ties -0 with +0, so the stable sort keeps index order for them. The plain order has to match this on every read, including reads that cross a burst boundary at n not a multiple of the stride. n equal to 0 gives an empty loop, and the check still passes trivially.

The refined part keeps its "never made exact when only the start is read" assertion unchanged. Only its local `same` and scratch declarations move up, so the refine counter logic stays as it was.

Finally, main calls test_key_orders in place of the two old calls and no longer calls test_poll_schedules. The fan-out test keeps its thread-limit reset, and the comment notes it is also run under ThreadSanitizer. I should check whether any build script names the removed test functions or relies on the cancel_poller include for linkage, though most likely nothing does.